Encrypt Text currently refuses some notes that are within the length limit. Other notes only encrypt if the user accepts an offered padding line. Every note within the limit should encrypt in one step, with no question asked. Where a note needs an ending or has to be split into pieces, the message should say so, and Ctrl+Z should undo it. The result must still decrypt back to the note exactly.

Today encryptNote takes the note and an optional offeredLine. It codes the note, appends the line's addition when one is given, and returns only the cipher text. The caller has to consult the Outlook first. It encrypts as it is, asks the user about padding, or refuses when the note cannot be padded. I want encryptNote to always succeed. It should code the note once, build a plan with planEncryption, and run encryptPlanned with that plan. It should return both the cipher text and the plan, so callers can tell from plan.asItStands() and plan.pieces whether an ending or several pieces were used. I keep the old behaviour under a separate name, encryptWithOfferedLine, rather than overloading it. The known-text tests still pin those exact cipher texts, and an overload would make the two paths easy to confuse.

Form1::encryptText collapses to a TooLong check followed by a single write, so offerLine and writeEncryption go away. Decrypt Text has to try decryptPieces first, and refuse when a gap shows the pieces are out of place. The tests should round-trip random notes up to 6000 characters. Single-piece results go through decryptNote, with an empty offeredLine and ending.empty() matching asItStands(). Multi-piece results go through decryptPieces with no gap.